The X11 screen grabber keeps shared memory around between shots when the server offers the shared-memory extension. Today nothing checks what happens to that memory afterwards. If the process is killed or the grabber is dropped without a clean detach, the segment can stay in the system, leaking memory that only a manual cleanup removes. We want the segment marked so that the kernel removes it once its last user lets go, even a killed one, and gone as soon as the grabber is destroyed. The screen test should prove both.

The screen test compares each shot from chooseScreenGrabber's grabber with Qt's own grab. It then asks inSharedMemory whether the shot's bits lie in shared memory, expecting true exactly when EXPECT_SHM is 1. The helper scans /proc/self/maps for a range holding the pointer whose line contains "/SYSV". That proves the pixels are in a System V segment. It says nothing about the segment's lifetime. A segment that is never marked for removal outlives the process if the process dies before detaching, and the current test would still pass.

The check I want is the kernel's own flag. A SysV mapping line in /proc/self/maps carries the segment id in the inode column, so I can parse it with "%llx-%llx %*s %*s %*s %llu". Then I look up that id in /proc/sysvipc/shm, where each row has the key, the shmid, and the octal mode. The mode carries SHM_DEST, 01000, once the segment is marked destroyed. So inSharedMemory becomes true only for memory that is both shared and marked to go. I only consult the shm table after a matching maps line is found, so the non-SHM run opens it but never reads it. If the segment is missing from the table, the function falls through and returns false.

Checking the flag beats adding some accessor on the grabber. It tests what the kernel actually records, which is what survives a kill. The grabber side probably has to mark the segment with IPC_RMID right after attaching, both for it and for the X server. That code still needs a look.

The test also has to pin down release. I keep a pointer to the last shot's bits, reset the grabber, and verify that address is no longer in shared memory. The grabber variable stops being const so it can be reset. Reading the pointer after release is fine because I only compare it against address ranges and never dereference it. With EXPECT_SHM unset, the final check passes trivially, which is correct.